Each recorded step of a chain keeps the point, its colour, the iteration count since restart, and whether it was a restart, but not which map moves the point on. Consumers inspecting chain steps, whether for analysis, debugging or display, cannot tell which transformation produced the next point. Each step should record it.

The stepping routine asks m_planner for an IterationPlan. It restarts from a base point when plan.restartFrom is non-zero, builds a Step from the current point, colour, cir and the restart flag, then applies plan.map to advance m_point. The map index is known at that moment and is simply dropped. Rather than having callers re-derive it from the next point or re-run the planner, I'll add a small quint8 field to Step right after restarted and fill it with plan.map at construction. The field is the map applied to the stored point, so it describes the transition out of this step, not into it. I need to check that plan.map's type fits in quint8 and that the number of maps can't exceed its range.

Step is built by aggregate initialisation, so any other place that brace-initialises it probably needs the new member too. Otherwise it silently gets zero, which is a valid map index. A test should walk a chain and confirm that applying each step's map to its point gives the next step's point, except where the next step is a restart.